The ffmpeg builder takes its request and option types (AudioOptions, VideoInfo, PrepareFFmpegRequest and the rest) from the `video` namespace and headers. These types describe the incoming request rather than video handling, so they should live under a request-named home. The builder should build against that home, with no change in behaviour.

Today this header includes "video/ffmpeg_options.hpp" and declares `audio_chains` taking a `video::AudioOptions`. Its sibling headers do the same thing. The metadata header uses `video::MetadataOptions`, and the main builder header pulls in "video/request.hpp" for `video::PrepareFFmpegRequest`. The request types are moving to a `request` namespace under a "request/" include directory. So every declaration and definition across the builder has to switch over together, or the signatures will stop matching and fail to link. That means `audio_chains` and `source_chain` in the audio source, `source_frame_size`, `has_audio_stream`, `concat_chains` and `draw_speed` in the builder, the subtitle and drawtext filters, `add_fades`, and `build_video_filters`.

I considered keeping a `video` alias for backward compatibility. That would leave the misleading name in place, so I'm renaming outright. It's a purely mechanical change, and the only reformatting is where longer names push lines past the width. Any callers outside this module probably still refer to `video::` and need a look. The existing tests should keep passing once their includes are updated, which shows the generated ffmpeg arguments are unchanged.